The SHA and HMAC suite tests each carry their own identical copy of the helper that parses a failed pair assertion message. That message holds the computed strict and chunked digests and the two expected values. The two copies can drift apart if the message format changes, and each file pulls in the regex machinery only for this one helper. I'd like one shared definition in the test support area that both files use. While touching these files, some over-long expressions should be reflowed so they read comfortably and fit the line width.

In this test file, the anonymous helper parsePairReport takes an assertion message. With a std::regex it pulls out two hex strings after "expected: (" and two after "but got: (". It returns a PairReport holding strict, chunked, expected1 and expected2, and it throws std::runtime_error if the message does not match. The chunk-restart test and the padding-bug test both use it to check which half of the pair is wrong. The HMAC test file has a copy that is the same character for character, only without the explanatory comment. Two hand-kept copies of a format-dependent parser are an invitation to drift.

The natural home is the existing support directory, next to TreeRunner and HashMutants, in the testsupport namespace. I'll add a PairReport header there holding the struct and the function. Both test files then include it and call testsupport::parsePairReport. This file then has no other use for <regex>, so that include goes. I leave <stdexcept> in place, because the readDecimalField tests still expect std::invalid_argument and the other file keeps it too. The shared header has to include <regex>, <stdexcept> and <string> itself, and it must keep the same field order: strict, chunked, expected1, expected2.

The four captures map to those fields as they do today. In "expected:" the first capture becomes strict and the second chunked. In "but got:" the third becomes expected1 and the fourth expected2. That naming looks inverted, since "expected" is filled from the first tuple. It is unclear why, but the callers' EXPECT_EQ and EXPECT_NE checks are written against it. I keep the mapping exactly so that no assertion changes meaning. The pattern keeps the literal newline followed by " but got:" and the lowercase-only hex classes. The function should still throw on non-matching input so a format change shows up loudly. It is a header-defined function, so it has to be inline or otherwise placed so the two translation units don't clash at link time. The function-local static regex stays.

At the call sites I use const auto, so the callers don't need to spell the type.

The rest is formatting with no change in behaviour. The expected name list in NumberingRunsOnAcrossFilesAndCategoriesInListingOrder moves into a named vector before the EXPECT_EQ. The temp-directory expression in CasesOwnTheirDataAfterTheFilesChange gets wrapped. The malformed inputs in RejectsEverythingElseNamingFieldAndText become a named std::vector<std::string>, looped by const reference. It gets a comment that the last entry is a fullwidth digit one in UTF-8, because that byte sequence means nothing to a reader otherwise. In the HMAC file, a small failures lambda and two using-aliases for the mutant types shorten long expressions in the same spirit.

A block cipher property test, WitnessOverloadBuildsTheSameTree, is being dropped in the same pass. That belongs to another file, and I don't touch it here.

No new test is strictly needed. The existing chunk-restart tests in both the SHA and HMAC suites, and the SHA padding test, exercise the shared parser on real failure messages. A small direct test of parsePairReport in the support area would still be worthwhile. It should feed a sample message and pin that the fields come back in the right slots. It should also check that a non-matching string throws std::runtime_error with the "not a pair report: " prefix. That keeps the shared format contract from shifting silently under both suites.